When the about box is hidden, its ring animation is paused, and its clock stops with it. So whenever the box is shown, including the first time, the picture starts turning from where it stopped, usually the very start, instead of from where it would be had it turned all along. The ring is meant to turn from creation on. A hidden animation should still draw nothing and not keep the animation timer awake. But its time should keep counting, so that on release it carries on from the right point, or ends there if a non-looping run would already have finished. This must hold even after a very long wait.

Right now `setPaused` only pauses or resumes the `QVariantAnimation` driver, and `currentTime` returns the driver's `currentLoopTime`. A paused run's time is frozen where it stopped. That is exactly why the about box's ring, held while hidden, always reports 0 and shows an unturned picture on first showing. I want the driver's pause for what it does well: a paused driver leaves the shared animation timer, so nothing wakes up and nothing is written. The run's time, though, should come from a separate clock. When I hold a run, I note the driver's `currentTime` (earlier loops included) and the clock reading at that moment. The held time is then the noted time plus however much the clock has moved since. I clamp that at zero in case the clock ever reports a smaller value.

Leaving the driver running and just suppressing writes would also keep the time right, but it keeps the timer ticking for a hidden window, which is what I want to avoid. There is another catch: I cannot simply hand the driver the raw elapsed time on release, because `setCurrentTime` takes an int, and a run held for days overflows it. So I fold the time back into a single run. For a looping run I take it modulo the driver's `duration`. For a single run I cap it at the duration, so that setting it there ends the run. After that I only resume the driver if it is still paused. A zero or negative duration gives 0. While held, `currentTime` uses the same folding, so callers see the moving time without anything being written.

The held state needs care in a few places. `setEnabled` clears it. `setCurrentTime` on a held run moves the driver and then rebases the noted time and clock reading. If the move ends the run, the hold is dropped. Holding something that is not running does nothing. For tests, the clock has to be injectable, with a steady monotonic clock in milliseconds as the default. Swapping clocks mid-hold first folds the elapsed time into the noted time, then restarts the count from the new clock's reading. The header gets the new declarations, renamed members and updated comments. The about box's callers of `setPaused` probably need to move to the new name and still need a look.

Tests should cover these cases with a fake clock:
- a hold that lasts no time;
- a single run midway and past its end (not running afterwards);
- a loop on a later pass;
- a reversing run on its way back;
- a loop held for a month.

While held, no driver should be running, and there should be no writes. For the about box, the first showing should find the ring turned by the hidden time at 30 degrees a second, even after an hour.